The MIME decoder collects far more header information than anything uses. It keeps the text charset, each part's disposition, name, charset and file name, and the message's From, To, Subject, Date, MIME-Version and Return-Path, and it offers getters for all of them. Nothing reads these values. They add parsing work on every header line and fields to reset on every part, and they give a false picture of what the decoder is for. The decoder should keep and expose only what message processing needs. Boundary detection, nesting and part decoding must behave exactly as before.

Today, when `TMimeDecode` reads the message header, it splits out more fields than it needs. For a `content-type` of `text/`, it stores the charset. It copies From, To, Subject, Date and MIME-Version as trimmed text. It strips a pair of angle brackets from Return-Path. In part headers it records the `name` and `charset` parameters of `content-type`, and it parses `content-disposition` for the token and the `filename`. `Reset` and `StartPart` then have to clear all of this again. The class header exposes each value through an accessor, and it also has `NestedBoundaries()` and `InlineFileName()`.

As far as I can tell, none of these accessors has a caller. I still need to search the project to confirm that. Once the getters are gone, the build will report any user I missed. The values are dead weight: they cost parsing on every header line, and they suggest a header-extraction role the class does not actually play. This fits the wider tidy-up I'm doing at the same time. The unused `level` argument leaves `Logger::WriteLog`, and `ProcessMessage` stops returning a bool that was always true.

I'm deleting both the fields and the parsing, not just the getters. Keeping hidden state that nothing can read would be pointless. `nested_boundaries_` and `inline_file_name_` are different: the decoder itself uses them. The nested boundary list is pushed in `ExaminePartHeaderLine` and bounded by `kMaxNestedBoundaries`, and the inline file name is cleared per part. So those two fields stay, and only their public accessors go.

The part I have to get right is the `content-type` branch in `ExamineMessageHeaderLine`. It used to be an if/else-if on `text/` versus `multipart/`. I'll reduce it to the `multipart/` test alone. `boundary_` and `mime_boundary_` must still be cleared first, and they must be set only when the boundary parameter is present and non-empty, with `mime_boundary_` as "--" plus the lower-cased boundary. `content_type_` still takes the token. `content-transfer-encoding` still goes through `FirstToken`. A `content-disposition` line in a part header now falls through and is ignored, which is fine because nothing depended on it. `StartPart` must still fire `OnPartEnd`, clear the part content type and encoding, reset the seen flags and `uu_open_`, and clear the inline file name.

Any test that checks the removed getters has to go with them. What should stay pinned down includes:
- A multipart message with a mixed-case boundary still yields the original-case `Boundary()` and the lower-cased `MimeBoundary()`.
- A non-multipart content type leaves both empty.
- A nested multipart part still switches boundaries, up to the depth limit.
- `PartContentType`, `PartEncoding` and `PartNumber` are correct for each part and reset between parts.
- A part header carrying `content-disposition` or a charset does not disturb decoding of the part body.